The file-reader test file breaks the project's formatting rules. Its includes are out of order, with the gtest header placed before fcntl.h. One expected-message string in the sparse-project test runs past the line-length limit. The file should pass the formatter check, and the tests' behaviour should stay exactly the same.

The formatter probably sorts includes alphabetically within a block, and gtest/gtest.h currently comes before fcntl.h. Reordering them changes nothing, because these are independent system and test headers. The other problem is in ASparseProjectIsRefusedByWhatItHoldsNotByItsLength. The expected text for huge.vm6, "the main picture part is a bitmap of 60000 x 60000 pixels, over the picture limit of 268435456 pixels", sits on one line that is too long.

I split that literal into two adjacent string literals. The compiler joins them, so the message the test compares against stays identical. That matters more than neatness: shortening or rewording the message would make the test stop matching the reader's error. I have to keep the trailing space after 268435456 in the first piece so the words still join correctly. Nothing else in the file or in the code under test needs to change. The test should pass exactly as before, and the formatter check should now be clean.